The evaluation code has two copies of its small helpers: the scaled positional term, the square-membership test and a clamp. The two clamps share a name but use very different bounds, one for per-colour term scores and one for the final score kept below mate values. It is easy to call the wrong one by mistake. Game phases are also compared against bare numbers such as 2. I want one shared set of these helpers, with the two bounds told apart by name, and named game phases. Evaluation results must stay exactly the same.

This file scores king safety, pawn structure, pieces and the uncastled position for one colour. Its anonymous namespace defines `Positional` (a `ScaleTerm` with `WeightPositional`), `Has` (a `SetMask` bit test) and `Clamp`, which bounds an i64 to ±`TERM_LIMIT`, that is 100,000,000. Every scoring function here ends with `return Clamp(score)`. The main evaluation file has its own `Positional` and `Has`, which do the same thing, and also a `Clamp` of the same name that bounds to a `SCORE_LIMIT` of 30,000, below the mate scores.

The copied helpers are a maintenance trap. The two `Clamp` functions look the same at each call site but protect different things. One keeps a single colour's term inside a loose overflow bound. The other keeps the final static score from ever reading as a mate. If someone moves code between the files or adds a third evaluation file, they could apply the 30,000 bound to a per-term sum, or the 100,000,000 bound to a returned score, and nothing would warn them. The phase tests `pos->GamePhase == 2` have the same problem. The number 2 only means "endgame" if you know the encoding.

I will move these helpers into one shared evaluation header that both files include. I could keep one generic clamp with a limit parameter, but then every caller has to pass the right constant, and that is the same trap again. So I am giving the two bounds their own names. In this file every `Clamp(score)` becomes `ClampTerm(score)`. The main evaluation file uses `ClampScore` for the final and material scores and for `LazyEvalMargin`. `ForwardRay` and `PiecesOf` are only used in this file, so they stay local here. The phase comparisons in `EvaluateKingSafety` and `EvaluatePieces` become comparisons against a named endgame phase. The main evaluation and search code use the same named phases, so this is one convention across files.

Behaviour must not change at all. The shared term clamp has to keep exactly the 100,000,000 bound and the same saturating conversion to int. The score clamp has to keep 30,000. The named endgame phase must equal 2, and the opening and middle-game names must keep their old values. Otherwise the mobility factor and the endgame branches would shift. `Positional` is still called in `EvaluateUncastled` for the queen-move penalty, so the shared version must scale by `WeightPositional` just as the local one did. Any remaining use of `Has` in this file now depends on the shared definition. If a copy were left in an anonymous namespace next to the header, the calls could become ambiguous, so both local copies have to go completely. I also need to check that the shared helpers are declared in a way that lets two files include them without duplicate definitions.

The only other work is to include the header here and in the main evaluation file and to delete the duplicate helpers there. The `Clamp` call sites in that file need to move to the score-bounded name.

A test should show that evaluation is unchanged. Fixed positions in the opening, middle game and endgame should give the same `Evaluate` result as before, and the per-colour king safety, pawn and piece scores should match too. The clamps should be checked at their edges. A value just past ±100,000,000 saturates for a term, and just past ±30,000 for a score. Values inside the bounds pass through unchanged. One endgame position should confirm that the endgame king-table branch in king safety and the mop-up call in the piece evaluation still run.